When the application editing window is cancelled, it restores the application to how it was when editing began. This also throws away anything another writer changed in the meantime, such as an alert's answer or zel-rules adding a rule or setting a default. Cancel should undo only what this window did. Rules and defaults that another writer changed while the window was open should stay as that writer left them, and the rules file should still match the core's rules afterwards.

Today ApplicationEditing keeps saved_, the application as it was at the start, and origin_, which maps each current rule to its place among the saved ones. Cancel puts saved_ back, keeping only the on/off switches the window made. It has no notion of changes made by someone else through core, like core.SetDefault or core.PutRule. So a default set to kDeny by an alert, or a rule added by another tool, is silently reverted. I plan to keep last_, the application as this window's last change left it. Before each change here, and at Cancel, a NoteOthers step compares the live application with last_ and records which parts drifted: the rules, the incoming default, the outgoing default. Remember then refreshes last_ after each change the window makes. On Cancel, a part flagged as touched by others stays as it is. An untouched part goes back to saved_.

Keeping it per part, with three flags, is coarse but predictable. Trying to merge rule lists item by item would guess at intent. I'll pin it down with two cases. In the first, the window removes a rule, another writer sets incoming to kDeny, and after Cancel the rules are back to one, two, three while incoming stays kDeny. In the second, the window removes rule 2, another writer appends "theirs", and the window moves rule 0 to 1. Because the rules were touched by others, Cancel leaves two, one, theirs as they are. In the second case the rules file text must still equal core.Rules().Text(). The class comment needs to say this too.